Each stand claim during parking planning recounts every stand in the table to decide whether enough are taken. The cost of a plan therefore grows faster than the airport does. At the largest airports, when a plan wants every stand, this gets slow. Each claim should cost the same whatever the airport's size.

Today gf_claimStand marks the stand occupied and blocks the stands it excludes. It then returns gf_countOccupiedStands(g_standTable) >= needed, which walks the whole table on every claim. The planner also counts the whole table in lf_reportPlan and in lf_adjustParking. My plan is to keep a running count instead. A claim increments it, a release decrements it only if the stand was occupied, and clearing the marks resets it to zero. Clearing moves out of the planner's lf_clearStandMarks and lf_adjustParking and into the stands module, next to claiming, so that nothing else touches the occupied flag behind the count's back.

The awkward case is a table replaced as a whole, for example by a load or by emptying it. Its occupied flags are set directly, so the count has to detect that. I will keep the table's data pointer and size alongside the count and recount once whenever either one differs. For the test, a randomized mix of claims, releases, clears and table reloads should check after every step that the kept count equals a full recount, and that each claim's answer matches a recount. The test should exercise both claims that reach the needed number and claims that fall short.